The emulated registry can only hold strings. Games that store numbers there, the way Windows games write real values, either lose them or get them back as text, so the type is lost on the round trip. The registry needs to store a real as a real and, when a value is read, report whether it is a string or a real along with its content. A missing key or value, or a file that cannot be read, has to come back as a plain failure. Writing a real must create the key and its parents, just as writing a string does.

Today RegistryWriteString does all of the work in one function. It opens a BEGIN IMMEDIATE transaction, inserts the key and every key above it, and writes the value with "INSERT OR REPLACE ... CAST(?4 AS BLOB)", so every value ends up as a blob. It commits on success and rolls back on any failure. CStatement can only bind the parameters it gets at construction and read a column as a blob. Nothing can store a double with its type or tell a real column apart from a text one.

I don't want to copy the key-creation and transaction logic into a second writer, so I'll pull it into a file-local template, WriteValue. It takes the SQL for the value insert and a callable that binds parameter 4 on a statement already built with path, folded name and root. The string writer passes the old SQL unchanged and binds the text. The real writer uses plain "VALUES(?1, ?2, ?3, ?4)" and binds a double, so SQLite keeps it as SQLITE_FLOAT. A flag or variant argument would also work, but a lambda keeps the binding next to its SQL and leaves the transaction code in one place. For that, CStatement gets BindText and BindReal, which do nothing when m_stmt is null, and also IsReal and Real for reading. BindText uses SQLITE_TRANSIENT, and RegistryWriteString copies the view into a std::string that lives for the whole call, so lifetime is not a concern.

RegistryReadValue looks up the data column by root, KeyPath and folded name. It returns false unless the step gives SQLITE_ROW, which covers a missing value and an unreadable database because Step returns SQLITE_ERROR when there is no statement. When the column type is SQLITE_FLOAT it fills real and clears text. Otherwise it reads the blob and sets real to zero. Existing string rows are blobs, so they still read as text. Integer-typed rows, if any exist, would come back through Blob, and I should check how SQLite renders those. The RRegistryValue struct and both declarations go in the header.

The header also needs the comments: false when the key or value is missing, and the real writer behaves like the string writer. Callers that hand values to games will probably switch to RegistryReadValue, and those call sites still need a look.

Tests should cover these cases. A real written and then read keeps is_real and its exact double, including 0 and negatives. A string read through RegistryReadValue gives is_real false and the same text, including embedded NULs. Writing a real over a string replaces both the type and the value. A real write under a new nested key creates the parent keys. Reading a missing name returns false. Name folding applies to reals too, so writing with one letter case and reading with another finds the value.